Some window and dialog classes expose internal handlers, such as the database dialog's browse and accept actions and the monitor window's close permit, as public members only so tests can call them. The tests should drive the real controls instead, keeping the classes' interfaces limited to what callers need.

The database dialog's test calls d.acepta() and d.examina() directly. That bypasses the buttons and depends on those handlers being public. I am moving examina and acepta into the dialog's private section. That means the test must press d.bAceptar and d.cmdRuta through click(), which also checks that each button is really wired to its handler. It is a better test than calling a method by name. bAceptar and cmdRuta are presumably still public, since the test already reaches cboDBConf and explorador.

The browse case needs care. The QTimer singleShot on explorador that rejects after 10000 ms has to stay, because click() runs the dialog's modal loop just as the direct call did. Other classes get the same tightening. The sequence editor's muestra, muestraSelector, graba and elimina go private. The monitor window loses permiteCierre and cierrePermitido_, so closeEvent always ignores, and its tests drop the permiteCierre calls and the close that was expected to succeed.